AppState has grown into a catch-all. It owns the saved meetings and revealing a meeting's file, alongside navigation and speech-model loading. The saved-meetings side should be owned separately, so the live recording panel and its post-recording bar reveal the saved transcript through that owner instead of through AppState.

Right now the live recording view is built from AppState and an optional RecordingCoordinator, and it hands those down to PostRecordingBar. The reveal button there calls state_.revealMeeting on the current meeting. Once meeting storage moves out of AppState into a MeetingLibrary, that call has nowhere to go. So the bar needs a reference to the library, and the view is the only thing that builds the bar. That means the view's constructor takes a MeetingLibrary& and passes it through. In this header that comes down to a forward declaration and the extra parameter.

It is a reference rather than a pointer because, unlike the coordinator, the library always exists before the UI is built. There is no "not ready yet" case to handle.

DetailArea constructs the view, so it has to supply services_.library. That probably means its Services struct needs a library member, which I still need to check. A test should pin down that clicking reveal with a current meeting calls the library's reveal for that meeting, and that it does nothing when there is no current meeting.